Two gaps in the platform layer. Chinese and Japanese text, such as the file names 映画 or あ, is drawn in the interface's Latin font, so every such character comes out as the same empty box and names can't be read. The keyboard's Menu key also doesn't reach the application as a key of its own. It should arrive as itself so that it, and Shift+F10, can open a list's menu at the keyboard's entry.

Text drawing today uses only the interface's Latin font. For a character that font lacks, the drawn result is probably the font's missing-glyph box, identical for 映, 画 and あ. The fix belongs in the drawing path: it should find a font that has the glyph, instead of callers choosing fonts. The test needs to catch exactly that failure. Checking that something got inked is not enough, because a box is ink too. So I draw each of the three characters single-line into its own 30×30 canvas, expect non-empty ink, and then require every pair of pixel buffers to differ. One risk is whether the test machine has a font that covers these characters. The fallback lookup needs a look there.

For input, the test that sends every toolkit key and checks that its code arrives unchanged gets the Menu key added, between the letters and F1. The key enum gains that code (93) and a name for F10, because the list pages will check Menu or Shift+F10 to open their menu under the focused row. The window's key translation probably needs to map the toolkit's Menu key to this code, otherwise it arrives as nothing. As the test says, only the codes are compared, because a modifier key's event carries its own bit.